The simplicity percentiles build their reference pattern and their random transformations inside one routine, so neither can be tested on its own. I want both to be reachable from tests. Then we can check that the reference keeps the common part, P·Φ·Pᵀ, and that the random factor correlations stay within the bound.

Right now simplicityIndices does everything inline. It finds δ as the largest off-diagonal |Φᵢⱼ|. When δ is above kObliqueThreshold it builds P·Φ^½; otherwise it keeps P and sets δ to zero. Then, for each draw, it takes a boundedRandomCorrelation, computes its SVD, forms (Bcᵀ)⁻¹ and multiplies by a random orthogonal start. One existing test checks the percentile of an orthogonally turned simple pattern, so the geometric claims are never checked directly. I'll move the two steps into functions declared in the header: one returns the reference pattern together with δ, and one returns T plus the shrunk flag. simplicityIndices then only calls them, and it keeps incrementing shrunkMatrices as it does now.

The tests should check three things. First, P*·P*ᵀ equals P·Φ·Pᵀ for negative φ as well as positive. Second, at φ = 0.1 the reference stays P with δ = 0, because the comparison is strict. Third, T⁻¹T⁻ᵀ has a unit diagonal and off-diagonals within δ, and T is orthogonal when δ = 0.